Whole-file saves work only for data that sits in memory at once, so movies cannot be written through them, and nothing lets an external writer such as FFmpeg fill the temporary file by name. There is also no way to place a file only if its name is still free, which keeping a capture under a fresh name needs. A crash right after a save can still bring back the old file, and only a single link is followed. Every whole-file write should follow one rule: old file or complete new one, never half.

Today `write` takes the whole `QByteArray`. It resolves the destination with `QFileInfo::symLinkTarget` for user files and makes a `.quillnest-XXXXXX` temporary with `mkostemp`. It then `fchmod`s it to a mode from `modeFor`, writes, fsyncs, closes and renames. This works for small pictures, but a movie would have to pass through memory whole. There is no handle an encoder could write into, and no placement that refuses to replace. `modeFor` also reads the umask by setting it to zero and back, which changes process state for a moment. It keeps all of `07777`, so set-user/group-ID bits would survive a replace that a write in place would have cleared. After the rename the folder is never synced, so the new entry may not survive a crash.

I want to split the one call into an object that owns the temporary file from construction to commit. The constructor resolves the destination and opens the temporary. `write(data, size)` can be called any number of times. `commit` fsyncs, checks `close` as well (network file systems report late errors there), renames, and then fsyncs the folder. The destructor removes the temporary unless a commit succeeded. The old `write` becomes a three-line wrapper, and a `copy` streams a source in 1 MiB pieces. I considered building on QSaveFile, but it writes through a link at the path, which a private file must never do. It also cannot place a file without replacing one, so I keep doing the work with plain system calls.

For user files I follow links myself with `lstat` and `readlink`, for up to 40 hops, and then report `ELOOP`, as `open` would. A relative target is joined to the link's own folder. A dangling link still leads to its target, so the new file is created where the link points. A target that fills `PATH_MAX` gives `ENAMETOOLONG`. Instead of a random name, the temporary is `.<name>.part` beside the destination, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that name exists, whatever is there is left alone and a random base-36 tail is tried, up to 64 attempts. If the name is too long, I fall back to `.quillnest.part` once. A new user file is created with 0666 so the umask and any default ACL decide, with no umask juggling. A replaced file is opened at 0600 and given its old `& 0777` bits. Private files stay at 0600 throughout.

Placing without replacing uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to a "name taken" outcome. On `EINVAL` or `ENOSYS` I make a hard link and unlink the source. Where hard links fail too, I `lstat` first and then rename, which is the most such a file system allows. On "name taken" the temporary is kept, so the caller can commit again with another name. Without a placement, `KeepExisting` uses the path as given, not the followed link, so it is meant for our own files, whose temporary is always beside the path.

The callers that save pictures, movies and the kept capture probably need a look so they go through the writer. The FFmpeg path in particular should write into `temporaryPath()` and commit afterwards. The header comment has to state the whole rule.

Tests should pin down these cases: a chain of links updates the final file and leaves the links in place; a private write replaces a link at the path instead of writing through it; an existing `.name.part`, file or link, is neither opened nor removed; permission bits survive a replace but set-user/group-ID does not; a new file gets `0666 & ~umask`; a failed write leaves the old file untouched and no temporary behind; `KeepExisting` reports the name taken and a second commit elsewhere succeeds; and a very long name still saves.